We can only load pictures at full size, checked against the pixel limit. Places that show an image as a fixed-size tile or thumbnail need it to fill that box completely and be centred, without distortion. It should also avoid decoding huge files at full resolution when a small result is enough.

Today the image helpers are decode_image_checked and read_image_checked. They decode at full size after checking the reported dimensions against max_pixels, which defaults to kMaxImagePixels. A caller that wants a filled box would have to decode everything and then scale and crop itself. So I'm adding a path-based helper beside read_image_checked. It asks QImageReader for the size with auto-transform on, and rejects invalid, empty or oversized images. It then computes the size scaled to the box with KeepAspectRatioByExpanding, and sets that as the reader's scaled size only when it is smaller, so formats that support it decode cheaply. If the reader returns a different size, I scale smoothly afterwards. Then I crop the centre to exactly the box.

Edge cases: an empty box returns a null image, and so does a read failure or an oversized picture. Small images get scaled up rather than decoded large. The header also needs QSize. Tests should check that the result is exactly the box size, that the crop is centred for wide and tall sources, and that the limit returns null.